The --stats output says nothing about how much memory the graphics driver holds for our textures, render targets, back buffer and geometry. Without that number we can't see what the rendering side costs, or check that cutting CPU-side texture copies actually saved memory. The device should report these totals.

Today the device interface offers per-frame counters and an IsNull check, but nothing about storage. The GL backend keeps a CPU pixel copy for every managed texture on top of the driver's own copy, and nobody can see the total. I want a small value type that the device hands back, with image bytes and geometry bytes counted separately. It goes on the abstract device as a virtual with a default body returning zeros. That way the Null device, whose resources are plain CPU memory, needs no override, and only the GL device implements it.

On the GL side, resources add their stored size to the shared state when they are created and subtract it when destroyed. Textures count their full mip chain. The device's Memory() adds the back buffer's colour and depth, plus the capacities of the streaming buffers. A test should check that a texture raises the image bytes by exactly width × height × 4 while it is alive and that freeing it brings the count back down.